The login window has no way to see how the user last signed in: through the account form, single sign-on, or the public page. It should offer that way first, and sign-out should undo that same way. The value must also stay current in every open window when the user signs in anywhere.

Today the login model exposes only the user id, remember flag, SSO host, public login URL and whether a remembered session exists. The sign-in type is already stored in settings. The form path stores 0, SSO stores 1 and the public page stores 2, but QML cannot read any of it. I'll expose a read-only `loginType` property backed by `LWSettings::loginType()`. I'll also add a `loginTypeKnown` flag backed by whether `autoLogin()` holds a value, so the UI can tell a real recorded type from the default before anyone has signed in. Both properties share one `loginTypeChanged` signal, since they always change together.

Ordering is the subtle part. Other windows have their own models and only learn about a sign-in through `LWLoginManager::signedInChanged`. So I'll also forward that signal to `loginTypeChanged`. Each sign-in path (`loginRequest`, `resumeRememberedLogin`, `ssoLoginCheck`, `ssoLoginRecord`, `publicLoginRecord`) must write the type before calling `setSignedIn`. Otherwise, listeners that react to the new state would read the old type. The form and SSO checks currently call `setSignedIn` first, so they need reordering, and `resumeRememberedLogin` writes its type after. A test should sign in each way and assert that, inside a `signedInChanged` handler, `loginType` already holds the new value and `loginTypeKnown` is true.